The filing journal only ever grows. Every filing batch is appended and nothing is ever dropped, so on a machine that files a lot, the journal keeps getting bigger. Reading it also means loading the whole file, even when only the most recent batches are wanted. The rename journal already avoids both problems: it is trimmed when a batch starts, keeping anything still needed, and it can be read back from its end.

The filing journal should behave the same way and under the same limits. It should report damaged lines, or a journal set aside, once each, as the rename journal does.

Today the filing journal header gives two ways to read: ParseFilingJournal on a whole text, and ReadFilingJournal, which loads the entire file. TFilingJournal opens the file and appends records under the exclusive lock on FileName + ".lock", buffering and flushing them. Nothing ever removes old batches. The rename journal already handles this. It trims by TJournalLimits when a batch starts, and it has a backward reader that walks batches newest-first from the file's end, using the memory of a few batches. Its header is Journal.h, which holds the limits, the shared trim machinery (TJournalTrim, TJournalTrimBatch) and EJournalError. The filing journal should reuse all of that rather than grow its own rules.

For reading, I'll add a traits struct for the filing journal that mirrors TRenameJournalTraits. It names the record and batch types, a Builder, Parse of one line, IsHead (a record of type Batch) and Id. With it, the generic line machinery in JournalLines.h can group filing records into batches. On top of that sits a filing backward reader, pimpl'd so the header doesn't pull in the implementation. It has Previous(batch), which returns false once the oldest has been given, and DamagedLines(), listing 1-based lines in ascending order. Like the rename reader, it holds the journal's shared lock for as long as it lives, so callers must destroy it before writing. I'll say that plainly in the comment, since keeping it alive while writing would deadlock against the exclusive lock. A small helper builds the "filing journal FILE: line N is damaged and was skipped" messages.

For writing, TFilingJournal's constructor takes TJournalLimits, defaulted, so existing callers keep compiling. A batch record triggers a private Trim() first. Trim uses TJournalTrim with what is "filing journal", an OldestTime that reads only batch lines, and per-batch data saying whether the batch is still open and what an undo batch undoes. That way, batches still needed, and their undo batches, are never dropped. Trimming can find damaged lines or set a journal aside. Those go into warnings_, and TakeWarnings hands each one out once, matching the rename journal's warnings_. Parsing helpers the two journals used to duplicate (hex-or-string bytes, identity, text fields) move to JournalFields.h.

Tests should check several things. Reading backward yields batches newest to oldest, and damaged lines are reported in order as they are passed. A missing file yields no batches. A journal over the limits is trimmed on the next batch record, but not on other records, and open batches and their undos survive the trim. Each warning comes out of TakeWarnings exactly once.